The encoding detection test for legacy text only checks that `TextDecoding::detect` recognises some encoding. It never checks that the encoding is the right one. A Shift_JIS sample read as Windows-1252, or as EUC-JP, would still pass, and only the round-trip decode afterwards might notice. The test should require each sample to be detected as its own encoding. It also needs more short Shift_JIS samples, such as "人" and "新人", and a mixed phrase with spaces, because these are easy to misclassify.

Right now the detection test encodes a sample, wraps it in a QBuffer, calls `TextDecoding::detect`, and asserts only that the optional holds a value. It then decodes with whatever came back, in pieces of one to three. That proves detection returned something, not that it picked the encoding the bytes were written in. The main risk of a legacy-encoding guesser is confusing Shift_JIS, EUC-JP and Windows-1252, and that risk is not pinned down. Very short kanji strings are the hardest cases. A single character like "人", or a two-character word like "新人", gives few bytes for a heuristic to go on. A longer phrase with ASCII spaces between kanji words mixes single-byte and double-byte runs.

I will replace the bare presence check with a comparison against the expected enum value. The mapping comes from the row's encoding name: "Shift_JIS" maps to ShiftJis, "EUC-JP" to EucJp, and everything else to Windows1252. Deriving it inline keeps the existing data table unchanged; I don't need a new column. This works as long as every non-Japanese row really is Windows-1252. I need to confirm that across the rest of the data rows. If detection gets any of the new short samples wrong, the detector itself will need a look, not the test. The decode loop stays as it is, so a wrong detection now fails at the comparison and not later during decoding.